The same three file-handling routines are hand-copied across several readers and writers of the record files. Opening a record file for reading and creating it empty if it is missing is copied. So is appending one record after the last whole record and cutting the file back on failure. So is replacing a file atomically while respecting write protection. The copies have already begun to differ in small ways, such as a missing protection check in one rewrite path. Each routine should live in one place, be used by every caller, and keep the current behaviour and messages exactly.

Right now the results file code does three things inline. `readResults` calls `createIfMissing` for Tulos.dat and then opens a `QFile` read-only, reporting `fileFailure(readHeadline(), f)` if that fails. `appendResult` records the old size, seeks to `length / ResultRecord::kSize * ResultRecord::kSize` so it overwrites a trailing partial record, and writes the bytes. If the write fails it builds `writeFailure` and resizes the file back to the old length. `rewriteResultsWithout` first refuses a file that exists but is not writable. It then opens an unbuffered `QSaveFile`, writes the whole buffer and commits. The saved-games code repeats the first two patterns almost line for line, and the name scan repeats the first. The saved-games rotation repeats the `QSaveFile` part without the write-protection check, because its copy drifted.

I want to move these into fileio as `openForReading`, `appendRecord` and `replaceFile`, and have every caller use them. Fixing each copy in place would leave the drift free to return. A shared helper also means the saved-games rewrite gets the write-protection check for free. `openForReading` takes separate create and read headlines, because Tulos.dat and Vipa1.dat use different messages for each step. The name scan passes the same headline twice. `appendRecord` takes an already opened `QFile` because callers open it themselves. In `Tall` the file is also read before the append, so the helper must not reopen it. `Tall` needs the record number afterwards, so it computes `length / SavedGame::kSize + 1` on success and 0 on failure. This relies on `length` there being the size before the write, which I should confirm.

The edge cases carry over unchanged. An empty or missing file is created and opened read-only. A trailing partial record is overwritten on append and never leaves a half record behind. An unfinished `QSaveFile` leaves the old file in place. The message texts stay the same, including "Tiedostoa Tulos.dat ei voitu karsia; se jäi ennalleen." and "Tiedosto on kirjoitussuojattu." One small shift in `openForReading`: the name scan used to call `setFileName` even when creation failed, and now it returns before doing so. That is harmless because the scan skips that source on error. The resultsfile no longer needs `QFileInfo` or `QSaveFile` includes, and fileio now includes `QSaveFile`. The header needs declarations with comments that state the contracts.

Tests should cover several things. Appending to a file with a partial tail should produce whole records at the right offset. A failed append should restore the original length. Rewriting a read-only file should return the protection message and leave the file untouched. Reading a missing file should create it empty. The saved-games rotation should now refuse a write-protected Vipa1.dat. `Tall` should report the correct record number, or 0 when the append fails.